The Python extension can't use the decoder's recording reader directly. The decoder's names are global, and some of them collide with names in the Python headers, such as Python's `digit` type. So the module reaches the reader through a layer of forwarding functions and keeps its own copies of the channel, digit and gate sizes, checked against the decoder's by a static assertion. The command-line decoder also repeats the read, select and decode loop by hand. I want one shared way of walking a recording, and the extension should use the reader and its sizes as they are, with no go-between.

Right now the extension module holds an opaque `RecordingReader*`. It gets one from `new_reader`, opens it with `open_reader`, and steps it with `read_next_group`. It reads its state through `reader_gate_count`, `reader_file_blocks` and `reader_read_error`, and releases it with `close_reader` and `delete_reader`. Array shapes use `kColumnChannels`, `kColumnDigits` and `kLargeGates`. All of these live in the column file, which includes the decoder headers on the module's behalf and asserts that the mirrored sizes equal `kChannels`, `kPrefaceDigits`, `kTimeTextLength` and `kMaxGates`. The only reason for this indirection is that the decoder's global names can't sit in the same translation unit as pybind11 and Python.h.

The cause is the shared global namespace, so I'm putting the decoder's code in a namespace of its own rather than adding more shims. Inside that namespace, the decoder's names are found before Python's global ones. The module can then include `decoder/recording_reader.h` itself and wrap its own code in the same namespace. The forwarding functions and mirrored constants go away. `shape_of`, `gate_runs` and `gates_for` use `kChannels`, `kPrefaceDigits` and `kMaxGates` directly. `PYBIND11_MODULE` stays outside the namespace and qualifies what it binds: `decode_recording`, `GroupIterator`, `kArgumentField` and `read_real_value`.

At the same time, the reader's per-group state moves into a walk object, `reader->walk`, which holds `group`, `channels`, `block_number` and `noise_level`. `next_group` then takes the walk. This lets the command-line `run_decoder` drop its own `read4kb`/`read_group`/frequency-selection/decode loop and call `start_walk` and `next_group` instead. `frequency_selected` leaves the CLI file and probably moves next to the walk; that needs a look. `RecordingOptions` gains two more booleans. The CLI passes `noise_shown` as the last one, which suggests it controls whether the noise level is computed. The module passes true for both, because `store_group_row` writes `noise_level` and the channel arrays for every row.

Ownership in `OpenRecording` moves to a `std::unique_ptr`. If `open_recording` fails and `raise_os_error` throws from the constructor, the already-built member frees the reader, so the explicit delete on the error path is no longer needed. The destructor only calls `close()`, and `close()` still only calls `close_recording` while the recording is open. In `decode_share` and `GroupIterator`, the gate count that decides waiting and array width now comes from `walk.group.gate_count`. The read error at the end still comes from `blocks.read_error`, and the file size from `file_blocks`.

Other places need the same update. `store_group_row` must read through `reader.walk`. The fuzz target has to import the namespace, follow the walk and pass the new options. The CLI file gets wrapped in the namespace. Any other decoder sources and headers need wrapping as well, or the unqualified lookups here will fail to build.

Tests should pin down that behaviour holds across the refactor. Rows decoded with several shares should match rows decoded with one share, including the block numbers at share boundaries. A group wider than the small gate width should still widen the arrays to `kMaxGates`. Frequency selection should keep the same near-limit decisions in both the CLI and the module. The noise level should appear only in the CLI modes that show it, and always in the module's arrays. A read error should still surface as an OSError after the recording is closed.